The engine entry points repeat the same hand-written "check the result, return its error on failure" pattern. In the pairs path, the direction check does this before the loop runs. This boilerplate is noisy and inconsistent between files. Error propagation should read uniformly and compactly across the engines, with no change in behaviour.

In run_pairs_core, the result of check_direction(settings.direction) is stored in a Result<int8_t>. If it is empty, the code returns err(direction.error()). Otherwise *direction is passed to run_pairs_loop at the end. The options, spread, tick and basket runners use the same pattern through if-statements. The basket runner even wraps the error as Err<UserError> by hand. I want one idiom everywhere. For pairs, that means TW_ASSIGN_OR_RETURN binds a plain const int8_t direction, which then goes straight to run_pairs_loop with no dereference.

The macro has to return the same error value the hand-written branch did. Otherwise callers that inspect the error kind would see a difference. That is worth checking in the macro's definition, especially for the basket case, which used Err<UserError> rather than err. No error text changes here. A test should pin down two things. An invalid direction string must still produce the same error from run_pairs_core. A valid one must still reach the loop with the parsed sign.